The Logos, Pictures and Labels pages each repeat the same scaffolding: a row of name edits, the Save / Cancel / Load-to-scales buttons with their signals, the styling of the load button, and the overrides that map a settings field to its name edit, show corrections and decide whether the page is edited. Each copy can drift from the others, and a fix has to be made three times. I want these pages to share one common behaviour for their name slots and buttons. Each page should keep only what is its own: images or files, layout and notes. What the user sees and the object names must stay the same.

Today LogosPage derives from SettingsPage and builds everything itself. Its constructor creates load_ through NewPageButton and styles it with StyleLoadButton. It also makes Save and Cancel buttons named sbtnSaveLogo and sbtnCancelLogo and connects all three to its own SaveClicked, CancelClicked and LoadClicked signals. It fills a names_ array with NewSlotNameEdit. Beyond that it overrides ShowCorrections as a no-op, FieldWidget through NameEditOf with kLogoName1, and Edited as imagesChosen_ or the base result. PicturesPage and LabelsPage carry near-identical copies of all this, and MainWindow connects to each page's own signal names.

The cause is plain duplication. Each media page is a fixed number of named slots tied to a run of SettingsField values starting at some first name field, plus the same three buttons. I plan to pull this into a MediaPage base built with that first field, here SettingsField::kLogoName1. The base owns the name edits, created through AddNameEdit. It owns the button row, built from the save and cancel object names plus the load button's text and object name. It also owns the signals, LoadButton, FieldWidget, the empty ShowCorrections, and ShowNames and DraftNames, which now need only the values and a caption. Edited in the base combines SettingsPage::Edited with a virtual Pending hook, so each page only says what it has pending. PicturesPage answers with imagesChosen_. LabelsPage declares Pending in its header and defines it elsewhere, probably as any chosen file. LogosPage should do the same with its imagesChosen_, and its header has to change to match.

I could keep the helpers in MediaPageParts.h and PageFields.h as free functions and only trim each page. But the signals and the name-to-field mapping would still be declared three times, and MainWindow would still connect to three different signal sets. A base class lets MainWindow connect through MediaPage::SaveClicked and friends, which the accompanying MainWindow edit already does. The Cancel hookup to LogosPage::ReloadImages stays as it is. Q_OBJECT can leave the subclasses, since they declare no signals of their own any more.

There are edge cases. The loop bound now uses pictures_.size() because names_ is gone. That holds only if the base creates exactly as many name slots as there are pictures, so AddNameEdit must append in slot order for FieldWidget's offset from kLogoName1 to land on the right edit. The per-slot "..." buttons were made through NewPageButton. They now become plain QPushButtons with the same object names. That drops whatever NewPageButton added, so I should check it was nothing visible. The load button text differs between pages, "Загрузить в весы" here and "Загрузить весы" on Pictures, so the text must be passed per page and not hard-coded.

Other changes follow. The LogosPage header has to move to MediaPage and lose names_, load_, the signals, LoadButton and the removed overrides. MainWindow's connections move to the base signals. The MediaPageParts and PageFields includes can probably go once nothing else uses them, but that still needs a look. The build file has to pick up the new MediaPage source.

Tests should pin down the object names sbtnSaveLogo, sbtnCancelLogo, sbtnLoadLogo, edtLogo%1Name and btnLoadLogo%1. They should check that the three buttons still emit their signals. FieldWidget(kLogoName1 + i) must return the edit for slot i. Fill must show logoNames, and Collect must draft them under the caption "Название логотипа". Edited must turn true after only an image is chosen, and false after a save or reload.